The companion dialog tests each build their own QApplication through hand-rolled static argc/argv code in the fixture's setup. Every test binary that needs a Qt application should get it the same way, so the setup is consistent and not copied from file to file.

Right now the Dialogs fixture's setup picks a display, forces QT_QPA_PLATFORM to offscreen, and then keeps a static argc, a static program name and a static argv so that it can call new QApplication when QApplication::instance() is null. After that it dlopens COMPANION_LIBRARY once and stores it in g_library. The part that builds the application is boilerplate that other suites probably repeat, and it is easy to get the argv lifetime wrong. I'll replace it with a call to xvttest::ensureApplication() from the shared xvttest header, and leave the display and platform environment setup and the dlopen as they are.

The companion library may create its own Qt application for the login, and it now pins the Qt libraries with RTLD_NODELETE. So whether a test creates the application or the library does, the application has to stay valid after the library is unloaded. I still need to check that ensureApplication only creates an application when none exists, as the old check did, and that it runs after the environment variables are set. A test should confirm there is exactly one instance across all fixtures and that loading and unloading the library leaves it usable.